Opening a file that holds only animation, such as a motion-capture file, as a model shows nothing of its own. Its clips go to whatever model is shown. If its joints do not belong to that model, the user should instead see the file's skeleton.

Today CScene::RunLoad calls ImportModel with the path, no error callback, the parent directory and flags 0. In the importer, any scene that HoldsOnlyAnimation is handed to the shown model and returns null. That is correct for "Add Animation". It is wrong for a model request, because a mocap file opened as a model just vanishes into an unrelated model or into nothing. The job already carries its kind, so the load can tell the importer which case applies.

I'll pass an extra argument, chosen by whether job.kind is ModelLoadKind::Request. A request means "show it unless the shown model fits", and every other kind hands the clips over as before. I need to pass materialFallbacks true explicitly, which is already the default, to reach the new trailing parameter. The parameter defaults to hand-over, so other callers keep today's behaviour. Tests should cover three cases. A clip-only file requested as a model with no model shown, or with a non-matching one, yields a skeleton model. A matching one still goes to the shown model. An added animation is always handed over.